Retiming moves registers that power up to 0 across a DSP's MAC output block, on the assumption that the block puts out 0 when every product is 0. That assumption fails when one of the block's data inputs is tied to VCC or reads its source inverted, including an inverted GND. In those cases a move changes power-up behaviour. Such moves have to be refused, in both directions and in both retiming engines, while a GND-tied input must still allow them.

Today `mac_powers_up_to_zero` returns true for any node that is not a multiplier, on the grounds that the output block sums zero products into 0. The block actually sums what its data inputs read. An input bit tied to VCC reads 1. An inverted bit reads 1 from a 0 product, and inverted GND reads 1 as well. So the XOR of "is VCC" and "reads complemented" on any term whose usage falls in DB_DATA_A..DB_DATA_D makes the block's power-up output nonzero. I will put that check in one shared helper next to `morv_mac_signal_has_value`, declared with a forward `CDB_ATOM_NODE`, so that both engines use the same rule.

The callers need to change as follows:
- `mac_powers_up_to_zero` returns the helper's result for output blocks.
- The forward push also checks `target` when it differs from `mac`.
- `mac_backward_push` refuses on the output block with a message.
- The other engine's `products_feed_only` bails out first.

Tests should cover GND, VCC, inverted and inverted-GND ties in both directions. Only GND should move, and the GND moves should stay equivalent. Every refused case must leave the netlist text untouched.